The user-defined mesh dialog for a facade has messy wording. Its title calls it the automatic dialog. One label reads "orizontal", and another ends in a stray space. When a value is refused, the message is vague and often wrong. It never repeats what was typed. It says "> 0" where 0 is accepted, and "< 400" where 400 is accepted. It says "Z" on roofs, where the axis is Y. A bad horizontal count can also be followed by a second message about the vertical count. Each refusal should name the field, the value typed and the exact accepted range, in the user's decimal style. It should match the automatic mesh dialog's messages.

Today UserMeshDialog validates its boxes by hand. Each coordinate and spacing message is built from a label, the fixed phrase "must be a Number!" and limits formatted through the Text helper. The messages disagree with the checks. For X0 the check refuses values below 0 or at least L, yet the message says "> 0 and < L". For DX the check refuses values below 0 or above L, so both ends are accepted. Its first message mentions only "< L", and its second says "> 0 and < L". DZ does the same against the height zmax − zmin. The fill-mode and total-node messages say "< 400", while the checks only refuse counts above kMaxMeshNodes. None of them echo the text the user typed, so a typo or a wrong decimal separator is hard to spot.

I want each refusal to come from one place that knows the field's name, its symbol, its unit and the actual range. The automatic mesh dialog is being moved onto the same footing. It will describe a field as a MeshBox of label, symbol and unit, and use MeshRangeText, MeshNotANumberText and TotalNodesText with a limits::Range. Reusing these here makes both dialogs say things the same way. I could patch each string to tell the truth, but the wording and the checks would drift apart again. Deriving both from a single Range avoids that, because the value the code accepts is the value the message states.

So I add a ReadBox helper. It reads a box into a float and refuses with the not-a-number text, echoing the trimmed typed text, if the parse fails. It refuses with the range text if the value is outside the range. The decimal character comes from the locale. ReadFirstNode uses ClosedOpen(0, L) for X0 and ClosedOpen(zmin, zmax) for Z0. ReadSpacings uses Closed(0, L) and Closed(0, zmax − zmin). These keep exactly the bounds the old comparisons enforced. On roofs, where AsFacade(CurFacade) is not below Facade::Roof, the symbols become Y0 and DY instead of Z0 and DZ. With this in place the Text helper has no callers, so it goes, along with its declaration in the header.

ReadCount has two traps. In fill mode, or with an empty box, too many possible nodes is refused against a range with no lower bound and an inclusive upper end at kMaxMeshNodes, noting that this comes from filling the facade. For a typed integer, the old code converted to std::int16_t before comparing. A large entry could probably wrap into the accepted span. I now test the double against Closed(1, most) first, and only round and store it once it fits. Non-integers get the not-a-number text with the integer flag set. In OkClicked I return after the horizontal count if MeshAccepted is false, so only one message appears. The total check reports the product through TotalNodesText.

While here I fix the window title to "User-defined grid of nodes on the facade". I also fix the "orizontal" typo and drop the trailing space from the DX label, since that label text is now quoted inside messages. The header's declarations change to match the new ReadCount signature and ReadBox. Whether any other callers rely on the old string parameters still needs a check.

Tests should pin the exact refusal texts for each field. That covers the half-open X0 and Z0 limits and the closed spacing limits. A value at exactly L should be accepted for DX but refused for X0. Tests should also cover the Y symbols on a roof, a comma-decimal locale, an oversized typed count that must not wrap, and a single message when both counts are bad. They should also check the total-nodes message, as the auto-mesh test already does with "NH × NV ≤ 400".